The port's tasks leave no trace when they are created or destroyed, so a queue-trace log cannot show when a port-event task, read task or notification task comes into being or goes away. Trace the entry and exit of their constructors and destructors under the queues category.

Today the CPortEventLeaf constructor only initialises its base with the manager's m_hComm and stores m_pSerialPortManager. The class declares no destructor of its own. When a task leaks or is freed early, a TRACE_CAT_QUEUES log shows nothing of its lifetime. I give the constructor an entry trace and an exit trace, each with `this`. I also add an explicit ~CPortEventLeaf override that does nothing but trace. The base still does the real cleanup, so no resources move.

For this class the entry lines go at level 1 and the "Returning" lines at level 2. The other tasks differ. CReadLeaf and CEventNotificationLeaf trace both lines at level 1. CDataNotificationLeaf's destructor follows the level 1 / level 2 split. The header needs the override declaration. The test collects level-1 queue traces and checks that both CPortEventLeaf entry lines appear. It also checks that the constructor's "Returning" line does not appear at that level, which pins the level choice.